When an RTSP message is freed, its text (which may hold an Authorization line or SRTP master keys) stays in the pooled buffer until something overwrites it. Separately, a multicast destination too long for the caller's 32-byte field is cut short, naming a different group. Freed text should be wiped, and over-long destinations refused.

Right now rtsp_free_msg frees the header and SDP contexts and hands msg_buf back to the net_buf pool without clearing it. The request's Authorization line or a received "a=crypto:" line then sits in an idle buffer until some later message reuses it. I will wipe the whole buffer, sized by net_buf_get_size(), before freeing it. I use explicit_bzero because the compiler may drop a plain memset on memory that is about to be freed. A test should take every idle buffer from the pool after sending a Basic-auth DESCRIBE and check that none of them still holds the base64 credential.

In rtsp_get_mc_transport_info, get_name_value writes "destination" straight into the caller's buffer with a limit of 32. A longer value is probably cut short, and the truncated text can name another group. I will read the value into a 64-byte local and copy it out only when strlen is below 32, so anything longer is refused and found stays false. A value longer than the local is probably truncated, but then it is still at least 32 characters and is refused as well. A test should feed a destination of 32 or more characters and expect false with an empty destination.